In the options window, the "ADP WebSuite" tab is still a disabled placeholder that only says the page is not part of this version yet. Sites using ADP Web Suite need a real page there to keep the connection settings and the list of groups searched for a deal. Login names should be typed in capitals and the product fields hidden behind asterisks until Ctrl+Alt+E, just as on the ADP Accounting page. Both pages should behave the same way, and the ADP and R&R accounting pages must keep working as they do today.

Today the accounting interface page builds every settings edit inline. For each column it creates a QLineEdit named "edt" plus the column and gives it the label as its accessible name and a minimum width of 16 'W's. A password column gets password echo. The TimeOut column is caught by name and given a "9999" mask with a maximum length of 4. An "upper" column gets a textEdited handler that capitalises the text and puts the cursor back where it was. For ADP, four product columns become read-only edits showing "********". Their real values sit in m_hidden, and a Ctrl+Alt+E QShortcut with WidgetWithChildrenShortcut context calls toggleReveal. load() fills m_hidden rather than the edit, then sets m_revealed to true and calls toggleReveal so the page starts masked. save() skips the hidden columns.

The web suite page needs almost all of this: capitalised login fields, a password, a 4-digit time-out, product fields behind asterisks, and the same reveal key. Copying the code into a second frame would leave two versions of the masking logic to drift apart. So I'm pulling the edit construction into a shared settingEdit(column, label, kind, parent) in the accounting grid helpers. I'm also moving the asterisk handling into a small TMaskedFields object that owns its edits, stored values and shortcut. The Column struct trades its two bools for a single SettingEdit kind, and Digits4 replaces the name test on "TimeOut". That also stops a Column from claiming to be both password and upper. Whatever settingEdit does, it has to keep the object name, accessible name, width, echo, mask and capitalising behaviour these edits have now, since other code and tests may find them by name.

The masked edits no longer go into m_edits. That lets save() drop its skip, because it only walks real edits, and it lets load() just set every edit's text. For the masked columns, load() hands each stored value to the masked set and then hides them all, which keeps the page masked again when it reloads after Recover. field() has to check the masked set first and fall back to m_edits. For R&R, m_masked stays null, so that check must guard against null. revealed() and toggleReveal() leave the header, and a masked() accessor takes their place. Any caller or test that used revealed() or toggleReveal() needs a look and probably needs to switch to the masked set.

In the options frame, the placeholder slotPage and the NotYet text go away. pgWebSuite becomes an accounting page slot like the other two. updatePages() builds the web suite frame lazily, once, when the ADP Web Suite checkbox is enabled and checked. Its "framed" test must also accept the new frame type, or the tab would stay disabled.

Edge cases to watch. The reveal shortcut must still fire when focus is in a child edit, not only on the frame itself. Capitalising must keep the cursor in place while typing. The masked values must never be written back by save(). The ADP LoginName suffix rule in save() keeps working because LoginName stays an ordinary edit.

The new test should show the web suite page and check that ProductName reads as the mask text. It then presses Ctrl+Alt+E inside LoginName and checks the text changes, and types "webuser" and expects "WEBUSER". For groups, it adds one by keying a name into the grid editor and pressing Enter, adds a second, and deletes one through the "Delete Group?" prompt, first cancelled and then accepted. Hiding the page should store the connection, and reading the stored settings back should give LoginName "WEBUSER" and exactly one group. The existing ADP options test should pass unchanged apart from any use of revealed().